When the journal keeps aside an entry body it can no longer read, it stamps the moment with the real wall clock, and key checks are dated the same way. Tests can therefore only check that the time is valid, not that it is right. The store should take its notion of "now" from a clock the caller supplies, with the system clock as the default. Separately, an older version-1 journal whose displaced_bodies table lacks the column for when a body was set aside should be refused as not a Wendle journal.

EntryStore reads the wall clock directly in two places. replaceBody stamps a displaced body with QDateTime::currentDateTimeUtc(), and addKeyCheck writes QDateTime::currentMSecsSinceEpoch() into created_at. Because of that, unreadableBodiesAreKeptAside can only assert that displacedAt is valid. A Clock type already exists under journal/, so I will inject one rather than mocking time globally. EntryStore::open gets a const Clock& parameter that defaults to systemClock(), which keeps every current caller compiling unchanged. The private constructor also takes the clock and stores it as a reference in m_clock, and both timestamp sites call m_clock.now().

A reference member means the clock must outlive the store, and the header comment on open should say so. Holding it by value would be the alternative, but Clock is probably polymorphic, so it could not simply be copied. In the test, the ManualClock is declared before the inner scope that owns the store, so that is fine there. I still need to check whether any other owner of a store passes a temporary clock.

While I am here, the schema check for version 1 only requires entry_id and cipher_body in displaced_bodies. Reading displaced bodies back presumably relies on displaced_at, so that column should be required as well. Otherwise a file without it opens and then fails later. The test then sets the clock to moment(7, 22) and compares displacedAt to exactly that value. foreignFilesAreNeverTouched gains a row for a version-1 file whose displaced_bodies lacks displaced_at, and that file should be rejected as "not a Wendle journal".